The test support code is more verbose than it needs to be. The editor fixture builds its indented tree outline with its own recursive helper, which probably duplicates walking logic that other fixtures need as well. Click also goes through a needless temporary. The fixtures should be simplified and should share one way of rendering a tree as lines, without changing what any test observes.

Today VentanaEditor::Shape walks the roots from Nodes().FirstRoot() through Next() and hands each one to a recursive AddShape. AddShape pushes the indent plus the node's key, then recurses into children with one more space. The same walk is likely needed by other fixtures, for example to show a tree alongside its store, each with a different label per node. So I am moving the walk into a shared TreeLines in the TreeAndStore support header. It takes the node collection and a labelling function, and Shape keeps only the label, node.Key(). The alternative is a protected helper on this struct, but that would keep the recursion private to the editor fixture. I still need to check that TreeLines keeps the exact output: depth-first order, one space of indent per level, and roots at no indent. If it does not, every expected Shape in the tests shifts.

Click can pass NodeOf(key) straight to UserClick, provided UserClick accepts a temporary. I will check whether it takes its argument by const reference or by value. The existing tests that compare Shape() output should keep passing unchanged, and that pins the behaviour. A tree with nested children of several levels is the case worth confirming.